The statistics store (MRA4LCStore) deletes its SQLite database, along with the journal, WAL and shm files, whenever SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. That code also comes back when a disk read fails only briefly, so a healthy store can be wiped because of a short hiccup. The damaged file is also gone for good. The statistics store should act like the other stores. Failed reads should be retried. Only a file that reads whole and is still wrong should count as damaged. A damaged file should be kept for a person to recover, never deleted.

Today getDB opens the file with plain sqlite3_open. When a statement returns SQLITE_CORRUPT or SQLITE_NOTADB, run (if healCorruption is set) and the table creation in initDB both call deleteDB. deleteDB closes the connection and removes the file and its three journal files, and the store starts empty. SQLite gives the same codes for a page it could not read as for a page that is really broken, so the current logic cannot tell a passing read error from real damage. That is the bug: a momentary read failure destroys data for good.

The other stores already solve this. The game database and the stat log store open through RetryingReadVfs, which retries a failed read a few times and counts the reads that still fail. They take a snapshot of failures() before the work and compare against it afterwards. StoreErrors is moving into platform/foundation next to the VFS. It gains isDamageReadWhole(code, before), which is true only for a damage code that is not a refused read and comes with no new read failures. So here I open with sqlite3_open_v2, READWRITE|CREATE, naming RetryingReadVfs::name(). In run and in initDB's create loop I take the snapshot before the statement and decide with isDamageReadWhole. I could check the codes alone, but that is exactly what goes wrong now. Rolling my own retry loop here would duplicate what the VFS already does.

In place of deleting, I turn deleteDB into setAsideDB. It closes the connection and calls FileManager::setAsideWith with the same three suffixes, which the stat log store already uses, and it logs the name the file was moved to. There is one awkward case: the move itself can fail. If I still opened the path, I would work on top of the damaged file or loop back into damage. So setAsideDB returns false, logs why, and sets a new m_unusable flag. getDB checks the flag and refuses to open until the next launch, and run then returns -1 as it does without a connection. initDB returns when either setting aside or reopening fails. run calls initDB only after a successful set-aside, and it still returns SQLITE_CORRUPT in both cases.

When a read failed, the file is left as it is and only that statement fails. A later statement reads again through the same VFS. I log that once per occurrence, but only when the code looks like damage and failures happened since the snapshot, so ordinary errors stay quiet. The header needs the new declaration, the flag, and a rewritten class comment, because it still says a corrupt database "is deleted and made anew". The comment on run also says corruption "remakes the database", which now only holds when the file can be set aside, so it probably needs rewording too.

Some edge cases need care. The snapshot in initDB has to be taken before each run call. Otherwise a failure left over from earlier would be read as belonging to this statement. Inside initDB I pass healCorruption=false, so run never recurses into setAsideDB from there. setAsideDB takes storeLock, so the lock has to stay recursive, since initDB may already be holding it. I still need to check that.

Tests should cover these cases. A file with a corrupt header that reads whole is moved aside with its journals, nothing is deleted, and an empty store works afterwards. A read that fails briefly, through an injected VFS fault, leaves the file unchanged and in place, and a later statement succeeds. When the move fails, the store becomes unusable and run returns -1 without touching the file.